Checking installed bank folders holding very many bank files converts each file's path to a string three times and copies it into the findings. This is a small cost, but it is paid on every file at start-up. Each path should be converted once, with the printed report and findings unchanged.

For each file, checkInstalledBanks calls file.string() three times. It calls it once to hand the path to readInputFile, once to build the finding's name, and once more to produce the escaped text it prints. Each call builds a fresh string from the path, and the finding then keeps a copy. Across a folder of thousands of bank files, the benchmarks of starting with many bank files probably pick up this repeated work. I want to build the name once and reuse it for the read and for escapedForTerminal. Then I can move it into the findings entry instead of copying it.

The catch is ordering. Today the escaped text is computed after the push, from a fresh conversion. Once the name is moved into the finding, it is gone. So I have to compute shown from the name before the push_back. Nothing else in the loop reads the name after the move. The unreadable case still records why, and the bytes buffer keeps its room as before. A test should check that the printed lines and the recorded finding names stay the same for ordinary files, unreadable files, and names that need escaping.